Bold text printed through the Canvas does not stay reliably bold at every size. On a high-resolution page, such as 600 dpi, large glyphs can come out with stems no thicker than regular ones, so headings lose their weight. PDF export has a second problem: words like "identyfikator" or "fiflffi" can end up with "fi"/"fl"/"ffi" ligature glyphs, so text copied or extracted from the PDF no longer matches what was typed. Bold should look bold at every size on every device, and PDF text should extract exactly as written, for Tahoma, Arial and Courier New, through both textOut and drawText.

My guess is that large glyphs stop going through the rasterised path, where synthetic emboldening applies, and are instead filled as outlines that get no extra stroke. That would explain bold looking right up to some pixel size and then thinning out. I still need to trace where Canvas sets up the QFont and how Qt picks outline drawing, so I can find out whether the family's real bold face is used or the weight is faked. Whatever the cause, the weight has to be visible at every size, not only in the small-size path.

The second symptom is PDF extraction. Qt's shaping substitutes ligatures by default, and the PDF engine then writes the ligature glyph, which pdftotext reads back as a single character or drops. The fix probably sets a shaping or style option on the font Canvas uses for PDF devices, or on all devices, so "fi" stays two glyphs. It has to cover both textOut and drawText, because they may build their layouts differently. The same goes for several faces, since Courier New, being monospaced, may have no ligatures while Tahoma and Arial do.

For bold I want a test that measures something physical rather than checking a flag. I render a single "l" into a QImage at 600 dpi with a clear brush and font height -em. Then I scan one row, at em/4 + em*3/4, and take the longest run of pixels darker than gray 128. That is the stem width. Bold must beat regular by at least max(1, em/30), which is roughly what emboldening adds at small sizes. I parameterise over em values 30, 60, 64, 66, 92, 100, 150 and 250. The cluster around 64 is meant to straddle a likely switch to outline drawing, and the larger values check that the gap grows with size. The image is em*2 square, so the glyph fits. The assert that regular is above zero catches a blank render, which would otherwise pass trivially. I need <algorithm> for std::max.

For ligatures, I write an A4 page with QPdfWriter at 96 dpi and zero margins. For each face I call setFontSize(11), draw "identyfikator fiflffi" with textOut and "identyfikator2 fiflffi" with drawText, and offset the y positions by the face name's length, which differs for all three faces, so no two lines overlap. Then I run pdftotext and expect each phrase exactly three times. The suffix 2 keeps the two counts from matching each other's lines. The 20-second wait covers a slow process start.

Both tests sit with the other CanvasFonts tests so they reuse the fixture's font setup. The PDF test depends on pdftotext being installed, as other PDF tests there probably already do.